The Fourier Transform effect's table row lists "show Progress" as one of its own parameters. That option only controls whether the dialog shows its progress window and has no effect on the result. It should be a dialog-only setting, separate from the effect's parameters, and still checked by default.

Today FourierRow declares a Check parameter, "show Progress" bound to showProgressCheckbox with a default of 1.0, and it is not tied to any FourierParams field. The form reads it through Row.Param("show-progress") in ComputeEffect to decide whether to pass the real progress reporter or a hidden one. Because of this, a purely UI concern becomes part of the effect's parameter set. The `check` helper also carries an `on` flag that exists only for this one entry. I am removing the entry and simplifying `check` back to caption plus control, since every remaining checkbox defaults to off.

The dialog then has to own the checkbox. In TFourierTransformForm::Build, after BuildControls, I create a QCheckBox named showProgressCheckbox, checked by default. I add it to Controls and connect toggled to Session.Invalidate so that flipping it still clears the result. ComputeEffect then reads isChecked directly. The frequency dialog test counts clickable buttons, so its minimum needs lowering. The test should also keep checking that toggling every control, including this checkbox, invalidates the session.